The grouped seeded-trial loop works out each trial's generator key twice. It expands the seed once for the attempt stream and again for the loss stream, even though both streams belong to the same generator. It also builds a per-lane array of seeds that are simply consecutive. I want the loss blocks to come from the keys already derived, with identical outcomes to the reference trial loop. Tests should also be able to build trial plans directly and check them against that reference, which they cannot do today.

In play_seeded_trials, each group fills seeds[b] with seed + done + b and passes that array to chacha12_seeded_first_blocks, which returns block 0 of the attempt stream and the lane keys. For trials whose first cycle delivers, the code copies their seeds into loss_seeds, pads the unused lanes with loss_seeds[0], and calls chacha12_seeded_first_blocks again on kLossStream with null keys. That second call repeats the seed_from_u64 key expansion only to reach a key we already hold. The seeds are always consecutive, so I am changing the seeded routine to take a first seed (wrapping), and I am adding chacha12_first_blocks, which takes keys directly. The loop then collects keys[b] into loss_keys and computes the loss blocks from them. Padding stays the same idea: the unused lanes repeat loss_keys[0]. Lanes past the end of the ensemble still compute attempt blocks that nobody reads, and loss_lane keeps mapping each trial to its compacted slot.

Two other pieces have to follow. The rng tool's rng-first-blocks command is split in two: one command exercises the seeded form from a single seed, and the other takes generators and uses their keys. The threshold_run, attempts_fixed and fixed_failures fields also need to be derivable outside make_fast_plan. I am exposing a function for that so a test can fill a FastPlan by hand.

The test should build made-up plans covering what real networks never produce. That includes thresholds of 0 and 1<<52 (every attempt fails or succeeds), all hops fixed alike, budgets that are not multiples of the cycle, and paths longer than block 0 holds. It should compare the grouped outcomes with play_trial_reference, where each trial's loss draw is built from rng.key(). That pins down that a loss stream taken from the key matches the one previously reached by reseeding.